The duel simulator always plays both decks at the same strategy strength, so it cannot pit a beginner against an expert or measure one strength against another. I want each deck's strength settable on the command line with `--strength-a` and `--strength-b`, taking 1, 2 or 3 and defaulting to 2. Bad values should be rejected with the usage text, and the report should state the strengths used. The same seed must still give the same report. Tuning needs very many duels, so a run should not spend its time on bookkeeping rather than play.

Today every duel reseeds both sides' generators from the seed and the duel number, so each duel can be replayed alone. Cards played are counted in a `std::map<std::string, long long>` on each `Side`, keyed by name and bumped from the play callback. The report copies that map into rows, appends any deck card that was never played, and sorts the rows by count with `std::sort`. Nothing sets a strength, so both sides play at whatever the headless side defaults to.

For strength, I parse `--strength-a` and `--strength-b` with `ParseStrategyStrength` and start both from `kDefaultStrength`. After the decks are read, I copy the chosen values into each side's strength setting. A value that does not parse gets a message naming the option and the bad text, then the usage, then exit code 2, the same way other argument errors should fail. The usage text and the header comment gain the two options, and the first report line gains "strengths: A n, B n" so a saved report shows how it was produced.

Speed matters because strengths are tuned by running the simulator over many duels. Two costs sit in the loop. The first is the string-keyed map touched on every card played. I replace it with a `std::array` indexed by catalogue entry, found with `FindCard` and pointer arithmetic against `catalogue.data()`. That only pays off because the catalogue now keeps a hash index of names. The callback takes the catalogue from the side itself. Both sides hold the same catalogue, since b's is copied from a's, so entry indices mean the same card on either side. The index math assumes every played name is in the catalogue. The deck was read against it, so that should hold, but I should check that `FindCard` cannot return null here. The second cost is reseeding. Seeding the generator costs more than a duel's draws, so I seed each side once per run, from `seed * 1000003u` and that plus one. The price is that one duel can no longer be replayed alone. The whole run is still deterministic for a given seed, and that is the promise the header now makes.

Building the report from an array needs care. I walk the catalogue in order and keep an entry if it was played or is in the deck. Duplicate names are the edge case. `FindCard` always returns the first entry of a name, so a later entry with the same name never collects plays and would print a second zero row. I skip any entry that is not the first of its name, which lists each card once.

Ordering is the other subtlety. With `std::sort`, cards with equal counts came out in an unspecified order. I use `std::stable_sort` over catalogue order, so ties are fixed and the same seed prints identical text. The `<map>` include gives way to `<array>`.

Tests should cover several things. Out-of-range and non-numeric strengths must exit with code 2. Leaving the options out must report 2 for both decks. Two runs with the same seed and strengths must print byte-identical reports. The per-deck play totals must equal the cards actually played. Deck cards that were never played must still appear with a zero count, and a catalogue with a duplicated name must list that name only once.